Checking whether a value equals a GradientType member is written twice: once for Linear in the shared helpers, and once more as a local, any-member helper inside the gradient type's file. Both copies look up the enum the same way. I want one shared check for any member that every caller uses, so the two cannot drift apart.

Today `is_linear` fetches `GradientType` through `module_global` on every call, reads `Linear` off it with `PyObject_GetAttr`, and compares the value with `python_equals`. It returns 1, 0, or -1 with an exception set. The gradient file keeps its own `is_member`, which does the same lookup for any member name and is used by `apply_direction` for Linear and Radial. I will make the general form shared as `is_gradient_type(value, member_name)`, declare it in the header with the same 1/0/-1 contract, and delete the local copy. I keep `is_linear` as a thin wrapper so its existing callers stay unchanged.

Errors keep the same shape: a missing global still gives NameError from `module_global`, and a missing member gives an AttributeError. Equality still goes through `python_equals`, so there is no identity shortcut. A test should check that `apply_direction` still handles linear angles, radial centres, and types that are neither. It should also check that a failing lookup still raises.